When the defaults file is damaged, the capture retry watermark is lost and gets reset to the current time. From then on, older failed captures are never retried. A damaged file should never push the watermark to "now". It should keep the date the file still holds, or else let captures of any age be retried.

Today retryWatermark reads the watermark from the standard Defaults. If dateValue finds nothing, it stores clock.now() and logs that captures older than that are never retried. A defaults file that is not a JSON object reads as empty, so damage looks exactly like a first launch, and every earlier upload_failed capture is shut out for good. The first-launch assumption only holds when the file is genuinely missing, not when it is unreadable.

My plan is to move the damaged file aside with keepAsideIfDamaged, or use a copy an earlier start already kept aside. I then pull the watermark out of that text with a private helper, watermarkIn. It uses a regex on the key's pair rather than a JSON parse, because a truncated file still holds the pairs before the cut. The helper returns std::optional, so its header needs <optional>. If the text has no watermark, or it is not a valid ISO date, I store the epoch so no capture is kept out by its age. The log line should say which of these happened. Tests should cover a truncated file, an aside copy from an earlier start, an empty file, a non-object, and a non-date value. For each, they should check the watermark returned, the log line, and which captures are pending.